The Tester's screen tests carry their own copy of the scaffolding a screen test needs: the fixture network and pattern paths, a fixture class that starts the program on those fixtures with a seed in a scratch directory, a script runner, a screenshot-to-golden comparison, and a hand-rolled pixel check for an error message box. Other screen tests probably need the same things, and keeping private copies in each file lets them drift. The Tester tests should use common scaffolding, keep the same seed and behaviour, and their goldens and assertions should not change.

Right now the Tester test file builds its fixture paths from DORV_FIXTURE_DIR and the three.ndf, three.ptt and threei.ptt files. TesterTest::SetUp clears the script and closes graphics mode if it is open. It remembers the current directory, moves into a fresh filetest::scratchDir(), sets DORV_SEED to "8" and starts the program on NDF, TRAIN and INPUT while capturing stdout. TearDown clears the script again, closes graphics and goes back to the old directory. A static run() wraps a script in "wait 100" and "wait 50" and asserts that runScripted drives runExplorer to the end. There is also a local shotMatchesGolden, and the reset test ends with about a dozen lines that check one pixel of the message box.

None of this is specific to the Tester. Starting the program on the fixtures, running the Explorer under a script and comparing a screenshot with a golden are what any screen-level test of the Explorer's windows does. The net-reset message box check is the same for any error box. I want all of it in the screentest namespace, which already gives this file clickAt, confirmMessage and OPERATING_MENU. That means fixture path constants, a ProgramTest base with a start(seed) that does the old SetUp work, a run() with the same wait padding, and the teardown. It also means a shared shotMatchesGolden and a shotShowsErrorBox(shot, message). TesterTest then shrinks to a SetUp that calls start(SEED). I keep the local NDF, TRAIN and INPUT names as aliases of the shared constants, so the test bodies and the SEED comment stay as they are.

I could instead turn the helpers into free functions and leave the fixture class here. But the set-up and tear-down pair is the part most likely to be copied wrong: restoring the working directory, closing graphics, capturing stdout. A base class keeps those in one place. The seed stays an argument because it is specific to each test file. The comment says that with one epoch seed "8" gives a series of three tests marked '*', '=' and ' '. So start() has to set DORV_SEED before startProgram, just as SetUp does now.

The moved code must behave exactly the same. In the golden comparison, each RGB pixel is mapped back to a palette index by exact match against paletteIndexToRgb for indices 0 to 15. Any pixel that matches none of them stays 0. Then matchesGolden is called with the palette. In the error-box check, selectSmallFont(5, LEFT_TEXT, TOP_TEXT) must be called before layoutMessageBox, or the layout comes out differently. The sampled pixel is three rows below and three columns right of the box's top-left corner, box.y1 + 3 and box.x1 + 3, and it is compared with ERROR_SCHEME.face. The shared version takes the message text, so Tester passes TESTER_RESET_MESSAGE. A missing PNG should still be reported as a failure. The old code used ASSERT_TRUE there, so inside a helper that returns an AssertionResult it probably becomes a failure result.

With the helpers gone, includes this file needed only for them, such as the PNG reading, the palette and the message-box layout, may no longer be needed, so I should check them. logLines stays local, since it is about the logbook format. Any other screen test file that has its own copies of these helpers is worth a look so it can move to the shared ones too.

For verification, the existing Tester tests are the measure. The series test should still match the tester_during_series and tester_after_series goldens and leave currentTest at 0 and netInput at INPUT_FILE. The net-reset test should still see an unchanged net snapshot and the error face colour at the sampled pixel. If these pass without any golden being regenerated, the shared scaffolding matches the old behaviour.